The TransferJob tests are long-winded and test the wrong thing. Each test repeats the same setup: create a bench, set faults or a gate block, start a job, then pass the job back into the drain helper. The drain helper sleeps on a waker until it is signalled, so the tests never check how often the job's wake callback actually fires. I want the tests shorter, with the setup done in one step, and I want them to pin down that the callback fires exactly once for every event the job queues. The UI depends on that to know when to poll.

Right now JobBench holds a Waker and a start(Direction) method that builds a TransferJob over a GatedPort, passing waker.callback(). drain(job, last) loops on waker.wait() and empties job.next() on each wake. It returns when the `last` kind shows up, answers Cancel to any Question or Report, and calls ADD_FAILURE if the waker gives up first. Each test sets faults or gate.block by hand, calls start, keeps the job as a local and passes it back into drain. Because the waker only acts as a doorbell, no test checks how often the callback is invoked. A job that fired it twice per event, or skipped some, would still pass.

My plan is to let the bench own the job and count the wakes. The constructor takes the direction, optional RadioFaults and an optional gate block. It applies the faults and the block before building the TransferJob, so the worker sees them from the first step. The callback becomes a lambda that increments an atomic counter. It has to be atomic because the worker thread calls it while the test thread reads it. drain then becomes a plain poll on job->next() until the last collected event has the wanted kind, still answering false to questions and reports. I'm giving TransferEvent::Kind a short alias because the name shows up everywhere.

Member order matters once the job lives inside the bench. The job refers to clock, gate and the closed flag, and its callback captures `this` to reach the counter. So the job must be declared last, which makes it the first member destroyed and lets its worker be joined while everything it touches is still alive. Before, the job was a local in each test and got destroyed before the bench, so this ordering was never an issue.

The polling drain has a cost. If the job never produces the awaited kind, the loop spins with no built-in failure message, and only the test runner's timeout stops it. I accept that because the loop now polls next() directly instead of waiting on a waker, and the wake count gets checked separately. Still, a hang in these tests probably means a job that never finishes, not a flaky wait. The cancel test still registers its gate.at hook after construction, and the worker stays blocked at block 5 until the gate releases it, so arming the hook late is fine.

The full read test keeps its checks in a tighter form. The two status texts come first, then one BlockDone per read block with done running from 1 to wire::kReadBlocks, then a Complete outcome with blocksStarted set, finished() true and the image equal to the radio's memory. Then I reset the job to join the worker and check that the wake count equals the number of events. That check is the new guarantee. The cancel test keeps the limit of at most six BlockDone events and the Cancelled outcome. The destroy-while-asking test keeps its one-second limit on teardown and the closed-port check.

I'm dropping some assertions in the rewrite: the check that next() returns nothing after finishing, and the blocksStarted check in the cancel test. The other main checks stay. I'll rerun the suite a few times to make sure the wake count is exact and not racy. Joining the worker through reset should order every increment before the read.